When a noise block is requested, the Python `import_streams()` result carries the measured noise covariance but not the rates at which the interpolated channels' variances hold. When an accelerometer or gyroscope stream is slower than the wrench, Python users cannot fill the configuration's "measurement_noise_sample_rate". The result should expose those rates.

The command-line import now records, per channel, the rate of a measured stream slower than the wrench (linear_acc and/or angular_vel) in the import result. The Python binding still builds ImportResult from times, samples, delay, delay_estimate, report and measurement_noise_covariance only, so Python users lose that information. I add a measurement_noise_sample_rate field to the ImportResult tuple. It holds a dict keyed 'linear_acc' and/or 'angular_vel' in Hz, mirroring the configuration key, or None when neither rate is set. That covers both the case without noise_block and the case with no stream slower than the wrench. A dict is used rather than two optional fields so it matches measurement_noise_covariance's shape and can be copied straight into a config.

The field's docstring in bindResultTypes must say when it is None. The import_streams docstring and the call that builds the tuple also need updating. The new field goes last so positional unpacking of the existing six fields keeps its meaning, although six-way unpacking will break. A test should check that a slow accelerometer yields {'linear_acc': rate} and that the field is None without noise_block.